The line benchmarks only time lines drawn with nothing clipped away. Most real repaints happen through a dirty rectangle that covers a small part of the screen, and there long lines are mostly outside the clip. We have no number for what RasterLine costs in that case, and no way to tell whether clipping costs more than drawing the visible pieces would. I'd like the same line set timed through a clip covering a quarter of the screen. It should be compared both with a tight per-pixel limit and with the cost of drawing only the pieces inside the clip, unclipped, so a regression here shows up.

Today OursLines takes the benchmark state, a front flag (go through DrawLine, which leaves the segment in device coordinates, so it copies each one) and a planes flag (set the port up with or without the alpha plane). It always draws the full Lines() set against the whole-screen clip. The table of shape limits pairs "Lines/ours/RasterLine" and "Lines/ours/DrawLine" with "Lines/limit/plain_loop". The ratio table pairs them with "Lines/bresenham". None of these puts a dirty rectangle in front of the lines, so the clipping path of RasterLine is never timed.

I'll pick a fixed clip, kLineClip = {200, 120, 599, 359}, which is a quarter of the screen in the middle. DrawClippedLines saves s_dc->clip, sets the quarter clip, calls RasterLine with kColour and ROP_COPY for each segment, then puts the whole clip back. Restoring it matters because the same dc serves later benchmarks and the pixel-set capture, and a clip left behind would quietly skew them. OursLines gets a third bool, clipped. When it is set, each iteration calls DrawClippedLines and touches the surface pixels, then skips the normal loop. The three existing registrations pass false, and a new "Lines/ours/RasterLine_clipped" passes clipped with planes on.

One comparison is against the absolute limit. The obvious route would be a clipped version of LimitLines, but that would mean writing clipping logic into the limit itself. Instead I'll record the pixels the clipped drawing actually writes with WrittenRuns, once, before any timing, into a static clippedLines vector. I then time it with the generic LimitRuns as "Lines/limit/clipped_plain_loop". That way the limit is exactly the pixel set we produce, and it can't disagree with it. The capture has to set the pen colour itself, because it runs outside any benchmark's set-up.

The more useful comparison is against the visible pieces alone. OursInsideParts sets the port up with planes, runs every line through LineClip against kLineClip, and keeps the segments that come back non-zero. It then draws those segments unclipped with RasterLine. This measures what a clipped line ought to cost: only the pixels inside. The ratio entry pairs "Lines/ours/RasterLine_clipped" with "Lines/ours/RasterLine_inside_parts" under the label inside_parts_unclipped. If the clipped path walks the outside parts of a line step by step, that ratio will show it. LineClip comes from gfx_line.h, so that header needs including.

There are edge cases. The inside parts are cut by LineClip, and Bresenham restarted from a cut endpoint can choose slightly different pixels from the whole line. So the inside-parts benchmark is a cost reference, not a pixel-exact twin. The pixel-exact reference is the WrittenRuns limit. Lines that miss the clip entirely are left out of the parts, which is correct: they should cost almost nothing when clipped. The parts benchmark also has to handle failed port set-up the same way the others do, by skipping with an error and calling PortDown.

For correctness, the plotter tests should check that a thin line cut by the clip or by the surface edge writes exactly the pixels the whole line would there, in every direction. They should also check that direct writes match slot calls in pixels, plane bytes and marks. Dash phase must still advance for a dashed line that lies wholly outside the clip, so the next line's dashes don't depend on the clip.